When both contrast and saturation are set, AdjustContrastSaturation walks the whole image twice: once to apply the contrast curve to every byte, then again to change saturation. On large frames in the adjusting chain this second trip through memory is wasted work. I want the combined adjustment done in a single pass per pixel, with results identical byte for byte to the current two-step behaviour. That includes grey pixels, contrast-only and saturation-only settings, and the existing return value of 0 for an out-of-range saturation, where contrast is still applied first.

Today the function checks the buffer with AdjustBgr24Fits. If contrast is non-zero, it builds a 256-entry table with BuildContrastCurve and rewrites every byte of every row, covering width × 3 bytes per row and leaving the stride padding alone. Then it returns 1 if saturation is 0 and 0 if saturation is outside −100..100, after contrast has already been written. Otherwise it fills the t and u tables and makes a second sweep. For each pixel it takes the max and min of the three channels, skips grey pixels, and maps each channel through u plus t[hi], shifted right by 7 and clamped.

The cost comes from the contrast pass writing the whole buffer back, only for the saturation pass to read it all again. Saturation already does per-pixel work, so the curve lookup fits inside it. I will always build a curve, using the contrast curve when contrast is non-zero and the identity otherwise. Inside the saturation loop I read b, g and r through the curve, compute hi and lo from those curved values, and index t and u with them. Because the old second pass saw exactly the curved bytes, the arithmetic and the resulting bytes stay the same.

There is one trap. The old loop could just continue on grey pixels, since the contrast had already been stored. In the fused loop, a pixel with hi equal to lo still has to get its curved values written back, or grey areas would lose the contrast. I considered keeping a separate contrast pass and only skipping it when saturation is 0. That keeps the double sweep in the common case where both are set, so I will not do it.

The early-exit path has to keep its current meaning. When saturation is 0 or out of range, I apply only the curve, and only if contrast is non-zero, so an identity table is never run over the buffer. I then return 1 for in range and 0 otherwise. This preserves the odd but existing order in which contrast is applied before an out-of-range saturation is refused. When contrast is 0 and saturation is non-zero, the identity curve makes the fused loop match the old saturation-only loop exactly. Whether any caller relies on the 0 return still needs a look, but the behaviour is unchanged either way.

A test should compare the fused call against a reference built from the current two-step logic on random buffers with padded strides. It should cover several contrast and saturation pairs, including negative, zero, both extremes and out-of-range saturation. It should include pure grey pixels and pixels that clamp at 0 or 255, and it should check that padding bytes are untouched and that the return values match.